When a modal window such as the colours window is open, the shared application menus still offer commands that act on the windows waiting behind it. File ▸ New Window, Quit, Undo, Copy and the Window menu entries stay enabled, and Ctrl+N even opens a window behind the modal one. While a window runs modally, the menus should offer only what that window itself answers.

Right now EnableMenuItems takes the tables from mChain and runs AutoEnable over the whole menu tree. An item with AutoEnable is enabled when it is a menu, a separator, has an action of its own, or is bound in any of those tables. The chain belongs to whatever window is in front, so a modal window's menu bar and shortcuts still reach handlers for the windows behind it. Items with their own actions, such as quitting or bringing a window forward, are always on, even though they act beyond the modal window.

My plan is to check QApplication::activeModalWidget(). If it is a Window, I auto-enable against that window's HandlerChain() and pass a modal flag so HasOwnAction no longer counts as bound. I prefer this to filtering each handler because the modal window's own tables already say exactly what it answers. The EnableMenuItems events still run over the normal tables afterwards, which probably needs another look later. Both the header's comment and AutoEnable's signature need the new parameter. The test should open File inside the colours window and expect New Window, Open, Save, Print, Quit, Undo, Copy, Select All, Find and the first Window entry to be disabled. It should also press Ctrl+N and expect no new window, then after closing the colours window expect New Window and the first Window entry to be enabled again.